When a picture's rotation changes, the update must rewrite every one of its resized levels, not just the ones that look out of date. Otherwise old sizes can stay in the wrong orientation. A picture whose levels are all current and whose rotation is unchanged must be left exactly as it is. An original that cannot be found or loaded must make the call fail with a clear message naming the file.

The update path, shrinkoneupdate, takes the level names (size0 to size3 and thumb), the album, the picture name and three numbers. It decides which levels of that picture to rewrite. The existing tests cover a missing level and a missing thumbnail. They do not pin down two cases. One is a rotation change where every level was current before; I want size0, size1 and size2 all to come out with the rotated dimensions (160×208, 80×104, 15×25 in the OriginalsAreNeverWritten test). The other is a fully current picture, where nothing should be written. My reading is that a changed rotation should mark every level as outdated. I prefer that to comparing file times alone, because file times say nothing about orientation. I still need to check where the rotation comparison happens and whether the thumbnail follows the same rule.

The edge cases matter as much as the main path. When no level is outdated, the function should return true and leave the album's pictures byte for byte as they were. When the source does not exist, it should return false and print exactly "gone.jpg: shrinkoneupdate() jpegdata load fail." on stderr. I need to make sure an early "nothing to do" exit cannot hide a missing original. I will add a test that calls shrinkoneupdate directly for both cases, and extend the rotation test to check the extra levels.